If a renewal dialog finishes while the browser chooser is still open, the deployment puts the wrong PFX into the browsers. It should use the file that was current when the browsers were asked for, not the stranger's stored file the renewal took back as current. Otherwise a customer ends up with a certificate they never chose.

Today doDepCertChooseBrowser opens the browser dialog. Only once it completes does deployTo read getCurrentPfxFilePath and getCurrentPfxFilePwd from the library. Dialogs queue and open in turn, so something else can finish in between. A renewal that switches the current file back to the stored one changes what deployTo reads, and the page and stores then get a file this deployment never loaded. The fix is to read path and password when the chooser is opened, capture them in the callback, and pass them to deployTo as parameters. The own-certificate branch in doDepCert already has path and pwd at hand, so it passes those. The header declaration changes to match.

Locking or cancelling the renewal would be heavier and would still let other completions slip in. Fixing the inputs at request time is the simpler route. In the existing flow test, I'll assert the deployment page opened, then read the file its URL points at. I take the URL after a seven-character prefix, probably "file://". The test checks that the page contains "A123456789-00" and no "stranger".